The public profile view hand-rolls its own load-state plumbing: a content host, a rebuild routine and manual deletion of stale pages. This duplicates what the dashboard screens already share. The profile should use the same shared load-state wrapper while keeping its own loading skeleton, instead of showing the generic placeholder.

Today DashboardLoadState always hands LoadStateView a null skeleton, so every dashboard screen gets the generic loading placeholder. PublicProfileView cannot use it because it needs PublicProfileSkeleton. So it builds its own LoadStateView with a content host, a QVBoxLayout and a QPointer to the last page. On every state or error change, its sync() rebuilds the page by hand when the resource holds a value, calling deleteLater on the old one. The shared class already owns the host, the build callback and rebuild(). The missing pieces are a way to pass a skeleton in and a way to read back the page that was built. PublicProfileView::contentWidget() exposes that page, and something outside this file probably relies on it.

I'll add an optional skeleton parameter after the build callback and thread it through the private delegating constructor to LoadStateView. I'll also add a page() getter that returns null while the resource holds no value. Putting the skeleton before parent breaks every existing call that passes `this` third, so ReportsScreen, BadgesScreen, OverviewScreen and CodingActivityScreen must pass nullptr explicitly. PublicProfileView then shrinks to a buildPage callback plus syncPrivateState. The language follower calls m_loadState->rebuild(). A test should check that the profile skeleton shows while loading, that contentWidget() is null before data arrives and non-null after, and that a private profile still switches the stack to the private state.